In the input panel, some captions get cut off. A label can have a later control in the same container covering its right part, and its caption then runs under that control. A bordered picture box also lets its contained widgets paint over its border. Every caption, label and start value should show whole and legible in the program's font, so the panel stays readable.

Right now ControlBinding::placement() moves a contained control's rectangle by the holder's childOrigin(), so that bordered picture boxes offset their children by the border width. Font fitting in refreshFont() measures against widget_->size(). I'm moving the border handling into the picture box's own frame: contained widgets will sit in an inner area inside the border, which also clips them at it. With that, placement() no longer needs childOrigin(), and I'm dropping it from the header along with the QPoint include. Any other overrides or callers of childOrigin() still need a look.

For the label, the widget's own size is the wrong room to fit in. I'm adding a virtual fittingSize() that returns the widget's size by default, and refreshFont() will use it. The label overrides it to narrow the width when a later visible sibling spans the label's height and starts inside it. Menu items and lines don't count. A test should check that every caption in the input panel shows whole, measured by the style's own content rectangles.